The timing checker reports the largest PCR gap of each program only as the count of that program's PCR that ended it. That says nothing about where the gap sits in the byte stream, so a captured run cannot be matched against when the data actually arrived. The report should also give the stream packet index of that PCR. Then the harness can ask whether a machine stall fell inside the worst gap. The test should prove that index is correct.

Today `CTSTimingTracker::OnPCR` already receives `nPacket` for every PCR. When a step beats `llMaxPCRGapTicks`, it records only the tick size and `nMaxPCRGapAt`, which is the program's running PCR count. Mapping that count back to a byte position afterwards would mean scanning the stream again and recounting PCRs per program. Other code would have to repeat that. Storing the packet index at the moment the maximum is updated is simpler and exact, so `TS_PROGRAM_TIMING` gains a `size_t` beside the count, defaulting to 0. The harness can then turn it into an end byte, `(packet + 1) * TS_PACKET_SIZE`, and find that byte in its arrival log. It has to treat `nMaxPCRGapAt == 0` as meaning no gap is known.

In the existing `FindsEachKindOfTimingFault` test, I want to prove two things about the index: it names the right packet, and it agrees with the count. The packet at that index must belong to PID 0x100, taken from header bytes 1 and 2, and have the PCR flag set. Counting program 1's PCR packets from the start up to and including that index must give exactly `c.nMaxGapAtPCR`. Those PCR packets are the ones with the adaptation field bit in byte 3 and the PCR flag in byte 5. The loop is also capped at the number of packets in the stream, so a bad index cannot read past the buffer while counting.